Several report test files each keep their own copy of the helper that builds the saved-fields SQL for a project. The PDF tests also spell out the bare "Auto off" insert literally, three times over. When the setup needs to change, every copy has to be kept in step. The tests should share one definition of how a project's saved fields are seeded, so they cannot drift apart.

Two test files each define their own `Saved(fields)`. It starts with the `G_GCCS` insert that sets `Auto` to '0' and adds one insert per name/value pair. The PDF tests for the embedded Chinese face, replacing an earlier report, and a missing folder don't call it. They pass that same `Auto` insert to `ReportProject` as a string literal. That gives three forms of one fixture. I'll move `Saved` into the shared inline test header next to `RunCommand` and `Quoted`, and drop the two file-local copies. The header then needs `<utility>` and `<vector>`. I'll add a short comment saying why `Auto` is off: the form then holds exactly the saved texts, computed fields included.

In the PDF tests I'll swap the literal for `Saved({})`. With an empty list it yields just the `Auto` line, plus a trailing newline the literal didn't have. That newline should be harmless to the SQL, though I should check how `ReportProject` runs the script. Behaviour should not change. The test is simply that everything still builds with no duplicate or clashing `Saved` definitions, and the existing tests still pass.